A driver whose serial line goes quiet in the middle of a report has no way to come back to it. The host only calls a device's read_input when its descriptor becomes readable, so a half-received report sits there until more bytes arrive. Drivers need to call xf86InputWakeUp to have read_input called after a given delay even when no data comes in, so that they can finish or drop the stale report.

Right now Server::loop polls each enabled device's fd and calls read_input only when the fd's revents include POLLIN. That is the whole cause: when a report stops partway, nothing calls the driver again until the line speaks. rest() does not help, because it sets resting_until, which pauses the device and is the opposite of what is needed. I am giving each Device an optional wake_at time point. A new request overwrites the old one, which matches the documented "a new request replaces the one before". While building the poll set for an enabled device, I pass the deadline to the loop's existing wake_at helper, which probably bounds the poll timeout. That way the loop does not sleep past it. I only do this in the branch where the device is actually polled.

After poll returns, I treat the device as due when its deadline has passed. I clear the deadline before calling read_input, so the driver can arm a fresh one from inside the call. If the fd is also readable, read_input still runs only once. switch_off has to drop the deadline, or a device that is switched back on would get a stale call. A test should pin down four things: an idle device gets read_input once after its delay, a second request replaces the first, switching a device off cancels a pending wake-up, and a wake-up that coincides with readable input causes a single call.